The close button on the small dialogs, including the profile name dialog, has no hover hint and is written out by hand in each dialog with the same "exit_nr"/"exit_ov" images. It should behave the same everywhere, probably with a tooltip, without losing its place or look.

Today the profile name dialog's kButtons table spells the close control as a raw ControlSpec: D::CloseId, K::Image, the rect {405, 4, 420, 19} and the exit images. Nothing else is given, so it probably carries no hint. The attention, firmware reset, shortcut, colour palette, DPI value and fire key dialogs repeat the same literal with their own rects. Adding a hint field by hand in each of those tables would spread the duplication further. I'd rather use one shared constexpr builder from app/tool_tips.h that takes only the id and rect. The tables are constexpr arrays, so the builder has to be usable in a constant expression.

Each dialog keeps its own rect, and here it stays {405, 4, 420, 19}. The OK and Cancel entries are untouched. Every dialog that uses the builder needs the include. A test should confirm that the profile name dialog's close control keeps its id, rect and exit images, and probably that it now exposes the shared hint text.